Splitting a string on a single character is slower than it needs to be. The common case is splitting byte-wide text on a plain ASCII delimiter such as a comma, newline or space, and right now it costs one step per character found plus a general append for every piece. This matters when large inputs are split in a loop, for example when parsing CSV or log lines. Split should run noticeably faster in that case. Its results must stay exactly the same: the same pieces, the same case-folding of letters, and the same trailing empty piece when the text ends with the delimiter.

Today split finds its pieces with walk_pieces. That helper calls back once per piece with its end and an empty_last flag, and split pushes each end into PieceEnds or records that the final piece is empty. Then, for each end, split copies the units and appends them with block::rs_append. This handles every delimiter type and step in one way. It is general but slow when the delimiter is one ASCII char and the text is one byte per unit: each match goes through the generic walk, and each piece pays for a full append even though the block was made with room for count pieces.

I'll add a whole-text scanner, string::scan_all_for_ascii_key, alongside scan_for_key. It declines by returning false unless the key is a char below 0x80 and the buffer's unit is 1. Otherwise it reports every matching position to a callback. It tests eight bytes at a time with the same case-bit fold that scan_for_char uses, and re-checks each flagged byte because a borrow can flag a false neighbour. split passes a small struct whose static take pushes each position as a piece end, counts it, and remembers the last one. An explicit callback plus a context pointer keeps the scanner header free of templates.

The final piece takes some care. If there were matches, the rest starts after the last one; if there were none, it starts at first. If rest is at or past the length from the head, the last piece is empty, which matches empty_last; otherwise the tail length is pushed as one more end. The count is matches plus one. This fast path assumes a step of 1. For a char delimiter that should hold, but I'll confirm that step is always 1 when the key is a char. Every other case falls back to walk_pieces unchanged.

In the append loop, I'll write each piece directly at the tail when the buffer has room for a Cell. The buffer must be looked up again after copy_units, because that copy allocates and can move things. If there is no room, it falls back to rs_append. Tests should cover: a delimiter at the start, in the middle and at the end; runs of adjacent delimiters; no delimiter at all; a letter delimiter in both cases; a non-zero starting index; and delimiters that straddle the 8-byte boundaries, comparing each against the wide-text path.